Upgrading a local database can lose data without anyone noticing. Rows that the new database refuses are counted and then dropped. The old file is replaced with no copy kept. A work file that is missing or half-written is taken to mean "the old database had no such table", so that table comes out empty. Any SQLite file, even one from another program, is accepted as a source. Rows from older versions whose time-stamped keys collide are refused, though they are distinct records.

I want the upgrade to keep every row or tell the user about it before going on. It should keep the replaced database and the refused rows in the backup folder. It should accept only this system's databases.

Today SourceToTemp writes one work file per promoted table and nothing more, so nothing records that the export finished. TempToPromote walks PromoteTables() and skips any table whose work file is absent. That was meant for older databases that lack a table, but it also covers an export that stopped part-way or a file deleted afterwards, and the table is then silently empty after the upgrade. I want the export to delete any old table list before it starts and to write a new list only at the very end, through a QSaveFile. The import then refuses to run without that list and checks that each listed table has a readable work file whose header names the same table. A missing file becomes an error, and a table left out of the list still means the older database did not have it.

The source is also not checked. Before exporting I compare the source's tables with DatabaseFile::CoreTables() and stop with a message naming the tables it lacks. The work files can outlive a failed step, so I pass PasswordsAsHashes(table) to ExportTable as well, and no password sits in them as entered. PasswordsAsHashes already leaves values that are hashes alone, so converting again on import does no harm. Its return type becomes TableFile::RowConvert so that both sides share it.

Refused rows are the main loss. RowCopy needs a hook that receives each refused row with its reason. I write those rows to a per-table file in a refused folder, with the reader's columns plus a RefusedReason column, and I create the file only when the first row arrives. If a kept row cannot be written, or the file cannot be committed, the table counts as failed, because a row I cannot keep is a row lost. Reasons are gathered per table into Refusals, and RefusalsText turns them into lines the user can read.

Some refusals are not real duplicates. StockInfo.Stock_Index, Pact.PactNo and RecipeLog.TicketNo are built from the clock as yyyyMMddhhmmss, sometimes followed by a line number. Two rows written in the same second collide. For these tables I want RowCopy to rename the refused key to the next free one: the next line number in the same second, or the next second starting at line 1 when the line number runs out of digits. Keys that are too short, that contain a non-digit, or that do not parse as a date stay refused. A key that another exported table names, including QualityRecord.RecordID for StockInfo, must stay refused, because I cannot tell which of the two rows it meant. A candidate must be absent from the table's own work file, from the keys already handed out, and from the target table. If that lookup fails, or 100000 tries go by, the row stays refused.

In UpgradeLocalFile, after the new file passes the integrity check, I ask the caller through LocalOptions::goOn whenever there are refusals. If the answer is no, I delete the fresh file, clear the temp data and return a new Status::Stopped, leaving the old database as it was. Otherwise I save a stamped copy of the old database made with StampedCopyPath, plus the refused folder, into the backup folder before ReplaceFile runs. Each failure path except a failed move of the refused rows also removes the refused work folder. ClearTempData removes the list and the refused folder too. The header needs Refusal, the new result fields (renamed, refusals, refusedFiles, safetyCopy, refusedFolder) and the new options, and PromotePage passes BackUpPath and a yes/no prompt.

Tests should cover these points. A foreign source gives ExportFailed and nothing is written. A duplicate operator triggers the prompt with the exact text, and the final message names the refused-row folder. A same-second clock key is renamed, while one named by another table stays refused. A deleted work file makes the import fail instead of emptying its table.